Merging Final Cut Pro's recent-libraries list into Tolvane's recents is slow when the editor's list is long. It may name thousands of libraries, and each one is checked against the whole list built so far. The merge should stay fast at that size, with the same results: no duplicates, and the same order.

Right now applyFCPRecentLibraries walks the incoming urls and calls indexOfStandardized(url) for each one to skip libraries already listed. That call probably scans fcpRecentLibraries_ linearly and standardizes each entry's url as it goes. Every insertion makes the list longer, so the merge is quadratic and redoes the standardization work each time. With thousands of entries that cost shows up.

I'll standardize every existing entry once and put its native path into an unordered_set<string>, reserved for the current count plus urls.size(). Then I use the result of insert to detect duplicates and skip them. I'm not keeping a sorted vector or adding an index to the list itself: a set local to this call is the smallest change, and nothing else has to be kept in sync. Because inserted urls go into the set too, duplicates within the incoming batch are still skipped, which the old check did as each entry landed. The insert position `at` does not change. A test should check that duplicates are dropped both against existing entries and within one batch, that order is preserved for noteNew and for the list read at start, and that a large list merges quickly.